The test time server answers each request with exactly one reply, and it writes that reply at whatever moment the connection happens to come up. That makes it impossible to test how a client copes with several time replies in a row, or with replies that land at a known point inside a second. I want the server to send a chosen number of replies per request, either at a settable interval or each one written at a chosen fraction into the real-time second, using the command-line options --replies, --reply-interval and --phase.

Right now StartReply sets up one Reply with a delay-based deadline. AdvanceReply waits for the non-blocking connect to finish, checks SO_ERROR, and then at once builds the payload, reads the time and writes. Nothing sends a second reply, and nothing lines the write up with the wall clock, so the seconds field is correct but the moment within the second is random. The run loop just accepts, runs timers and drops finished replies.

I plan to give each Reply a remaining count taken from options_.repliesPerRequest, plus a number, and to add a follow-up step in the run loop, StartFollowUps, that opens the next connection once one is done. For phases I add an Aligning stage. Once the connection stands, the deadline becomes the next steady_clock point at which CLOCK_REALTIME reaches the phase, and BeginWriting runs when that deadline fires. Whichever reply is writing, the payload is still built only at write time, so the seconds field matches the second the reply is written in. The reply's offset is whole seconds, so aligning on the real-time clock also aligns on the clock the replies carry. If there are more replies than phases, the later ones reuse the last phase. When the phase has already passed in the current second, the wait wraps to the next second.

The tests should connect, read each frame and take CLOCK_REALTIME at arrival. The carried second must equal the arrival second, and the arrival nanoseconds must fall at or after the phase and within a 200 ms margin past it. The phases are 0.2 then 0.5, with three replies, so the last one reuses 0.5. A second test sends four fast replies at a 0.01 interval and then checks that no fifth connection comes within 200 ms.